When a batch run starts while a file is already loaded, the outputs of that earlier file should be written first only if autosave is on. With autosave off, nothing should be written for it. Either way, every batch file still gets its outputs, and the user's autosave setting must be the same after the batch as before. Today only the autosave-on case is checked.

The existing test sets `AutosaveEnabled` to 1, loads open.txt through `LoadCurrentFile`, runs `RunBatch` on a.txt, and expects both open.tmk and a.tmk. Nothing covers autosave being off, so two faults could go unnoticed. The batch may write open.tmk for the earlier file anyway, or it may leave `AutosaveEnabled` changed when it finishes. Because a.tmk has to appear even with autosave off, the batch probably turns output writing on for its own files. If it does that before handling the earlier file, or never puts the setting back, the user sees both faults. I still need to read `RunBatch` to confirm this. The fix I have in mind is to flush the earlier file under the user's own setting, and only then force writing for the batch files and restore the setting at the end. That way the user's choice decides what happens to their earlier work.

I'll rename the test and loop over autosave values 0 and 1. For each, it checks that open.tmk exists exactly when autosave is 1, that a.tmk always exists, and that `AutosaveEnabled` still equals the value set. Both runs share one folder and session, so order matters. Running 0 first means no open.tmk is left over to hide a wrong write in the "off" case. In the second run, a.tmk may already be there from the first, so that check is weaker there, which I accept.